The folder check that creates a missing folder path and tests it by writing a probe file only builds on POSIX. It calls mkdir, fopen and remove directly, which do not handle non-ASCII paths on Windows. It should work the same on Windows, including with non-ASCII paths.

EnsureFolder walks the parts of the path and calls ::mkdir with mode 0755 on each prefix that is not yet a folder. It stops at the first part that is empty or cannot be made. When testWrite is set, it picks the first unused number starting at lastPart, opens that probe file with "wx", then closes and deletes it. The raw mkdir call does not build on Windows, and narrow fopen/remove take the ANSI code page there, so paths outside it would fail. Other files are moving their stat, fopen and localtime_r calls into the platform layer, so I'll use the same file helpers here: MakeFolder, OpenFile and RemoveFilePath.

The logic stays as it is: the "wx" exclusive mode, the break on the first failed create, and the final IsFolder check. I still need to check that OpenFile keeps "wx" meaning fail-if-exists on Windows, and that MakeFolder is fine with the trailing slash in prefix. Tests should cover a nested create and a write probe that leaves no stray file. A Windows-only test with a non-ASCII folder name is also worth adding.